A stream that is not live is paced by its frames' times, but each following frame can be handed to the owner early by however long the first frame took to get to the owner. Following frames should keep their period counted from when the first frame was handed on, so playback is not ahead of time.

Today the clocksync in InsertGrabber runs with sync-to-first, so the pace is counted from when the first buffer reaches it. The first frame then still has to reach the owner: the hand-on is set up and the owner's callback runs. That time is taken out of the second frame's wait, so later frames come early. The test tolerates this with a 20ms leeway in MostAheadOfTime. I keep a ref to the clocksync as m_pPace. Once the first sample has been handed on, whichever path OnSample takes, I set ts-offset to the clock's now minus the base time minus that sample's running time, and I clamp it at zero. A scope guard does this, with an atomic flag so it happens only once.

I considered dropping sync-to-first, but the first frame can come late because the decoder starts after the stream does, so it stays. If pace cannot be created, InsertGrabber now fails rather than silently skipping pacing. TearDown has to unref m_pPace. The test should tighten to 2ms, which allows only for rounding, while still requiring 0.039s gaps between frames.